The generator sources for dry coolers, condensers, liquid coolers and the shell-and-tube unit are not formatted the way the formatter now lays them out. Pipe tables are padded by hand into columns, trailing comments sit at uneven offsets, and long lambda headers are wrapped by hand. Each time someone runs the formatter, unrelated lines change, which buries real edits in review. I want these files to match the formatter's output exactly, so that a second run changes nothing. Behaviour, data and generated output must stay exactly as they are.

Today this file has several pieces of hand-made layout. The kPipes table of header pipes, from 28 × 1.5 up to 159 × 4.5 mm, is split over two lines with extra spaces so its entries line up in columns. The trailing comment on Layout::pitch is padded to match its neighbours, and the one on Sheet::s is padded short of its neighbour's. FinName and the fin factor in Design each fit a chained conditional on one line. The lambda passed to ForEachModel in WriteDrycoolers has its parameter list wrapped by hand. None of this matches what the formatter produces now, so running it rewrites these lines as noise.

The same happens in the condenser, liquid-cooler and shell-and-tube sources. Their pipe tables, nested conditionals, the ForEachModel lambda headers and one saddle-height comment all move when the formatter runs. I want to bring all of these files into line at once. After that, a formatter run on any of them should be a no-op, and later edits should show only real changes.

I considered keeping the column-aligned tables and fencing them off from the formatter. I decided against it. I would rather the tool be the only authority than keep exceptions that need explaining. So I accept its output as it comes. Pipe tables collapse onto a single line. Comments go to the offsets it picks. The ForEachModel lambda parameters join the call line. Chained conditionals break before the last branch, which is then aligned under the preceding question mark. That last shape looks odd in FinName and in the fin, metal and tube-name expressions, but the logic is identical.

The main risk in a formatting pass is touching a value by accident. Every number in the pipe tables must stay, and so must their order. Selection over kPipes, and over the water and refrigerant tables in the other file, probably walks them in order looking for the smallest fit, so reordering would change results. The Cyrillic strings, such as the fin names, the tube names and the material names in kTubeMaterials, must come through byte for byte. The kTubeMaterials initializer now goes one material per line, so I need to check that all five entries and the closing brace survive. I also need to confirm that the operands of the fin multiplication in the condenser Design are grouped as before, with the parenthesised conditional still multiplied by the finning factor.

For checks, the code should build without warnings, and a second formatter run should report no changes on these files. More to the point, the generated catalogues and drawings for dry coolers, condensers, liquid coolers and the shell-and-tube units should be identical to what the current code produces from the same source. That includes chosen pipe sizes, prices, dimension strings, fin names and drawing links. Any difference there means something other than whitespace changed.